A mesh in a stored scene loses its contents. Its mode, its vertex mode and its vertex list are never written out, so a saved mesh loads back empty or with its defaults. A mesh should survive a save and load intact, the same as the other scene objects.

Right now TVertexList and TGLMesh do not take part in filing. The list has Assign but no property definitions, and the mesh only inherits what TGLCustomSceneObject publishes. Other shapes such as the cube, disk and torus are gaining DefinePublished overrides, so the mesh needs the same. Mode and VertexMode go through DefineEnum with defaults mmTriangles and vmVNCT and maxima mmPolygon and vmVT. The vertex list goes through DefineObject. An array of vertices does not fit a set of scalar properties, so the list writes its data itself through DefineProperties as a binary "Vertices" property. Each vertex is 48 bytes, written float by float in TVertexData order through the little-endian ByteWriter/ByteReader, not as a raw struct dump, so padding and byte order cannot leak into the file. That order is texture coordinates, then color, then normal, then coordinates.

There are edge cases. An empty list is not written at all. When reading, a byte count that is not a multiple of the vertex size throws EFilerException. A successful read replaces the vertices and calls NotifyChange. Tests should pin down a round trip of a few vertices with distinct values in every field, an empty list staying empty, a non-default Mode surviving, and a truncated payload being rejected.